When a marker or object group block in a data file is missing its closing line, the loader quietly stops at the next top-level block and says nothing, so authors never learn their file is malformed. Also, when a marker's pattern file is later refused, the message is tied to wherever the reader's cursor happens to stand, usually the end of the block, not the line that names the file. Unclosed marker and group blocks should produce a warning at the point where the block ends. A refused pattern should be reported against the line holding the marker's file entry.

Right now LoadMarker and LoadGroups each loop on NextUnless with their own closing tag, read a tag, and break out if that tag is one of the three top-level openings. The break is the only handling of an unclosed block, and it is silent. The two loops also list the openings in different orders and repeat the same knowledge. Meanwhile the settings reader now records its path, the file line of each kept line, and how much of each line was read. It exposes LastRead, so a content checker can attach a message to wherever the most recently moved reader's cursor stands.

That attachment is the problem for markers. LoadMarker reads the whole block first and only then loads the pattern. By then the cursor is on the closing line, or on whatever ended the block. A refusal of the pattern file would point there instead of at the line with the marker's file entry. So in readMarkerLine I will record reader.CurrentLine() into a new fileLine field when the file entry is read. After the block loop, LoadMarker goes back to that line with GoToLine before it starts loading. fileLine defaults to -1, and I only move the cursor when it is non-negative, so a marker with no file entry is left alone. CurrentLine returns an int, so I cast to size_t only after the sign check.

For the unclosed-block case I want one shared step rather than two more copies of the inline check. A small nextInBlock helper takes the opening tag and asks CTagBlock::Next to step to the next line, given the closing tag and one shared list of top-level openings. It returns true only for an ordinary line of the block. When the step reports the block as unclosed, it prints a warning that names the opening and the expected closing tag and says the block ends there. The reader is left on the block's last line, not on the next opening. That matters because the content checker attributes the warning to the current cursor.

The lookahead at the following line must not count as reading it. Otherwise the checker would think the next block's opening had been consumed. PeekTokens exists for exactly that, and CTagBlock probably relies on it. I could have kept NextUnless and just added a print where each loop breaks. But at that point the cursor already stands on the next block's opening, so the warning would land on the wrong line. Doing it in two places would also keep the duplication.

Both loop bodies get simpler. The marker loop becomes a single call per line into readMarkerLine. The group loop keeps its NAME and ICON handling without the break line. Entity loading and any other block readers probably have the same silent break and still need a look, so they can move onto the shared helper too.

A test should feed a marker block missing its closing tag, followed by an entity block. It should check that the warning naming both the opening and closing tag is produced once, attributed to the last line of the marker block. It should also check that the following block still loads. The same case is needed for an object group. A properly closed block must produce no warning. A marker whose pattern file is refused should have that message attributed to its file entry line. A marker without any file entry should load without the cursor being moved.